The settings code keeps its own whole-file reader beside the project's shared bounded file reader, so the two can drift apart. The settings file should be read the same way as other text files. A file that exists but can't be read, or is far too large, must still never be overwritten.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until end of file, giving up once it holds more than maxBytes. It doesn't check the file type, so a FIFO behind the name can block at open. A device only stops at the byte limit. IniFile::WriteValues handles a failed read with a separate existence check, where exists() or an error code means "refuse". I'll switch IniFile to text::ReadBoundedFile with kMaxReadBytes. Its FileText result tells a missing file (ReadFailure::kMissing) apart from every other failure, so the existence probe goes away. Only a missing file may be created fresh. By the updated comment, FIFOs, devices, folders and oversized files all count as refusals, though the reader's contract still needs a look to confirm that.

With ReadWholeFile gone from the header and source, its test here has to go too. The limit and endless-device cases should be covered by the bounded reader's own tests, which I should check rather than assume. The tests that must keep passing are that an unreadable existing path such as a directory is left alone, and that a file whose writer is killed mid-burst still reads whole. The header comment on kMaxReadBytes also needs rewording, since that constant now caps reads done elsewhere.